On a test screen with few logical pixels, the main window opens clipped to the screen. The helper that checks each place a photo is shown then looks at spots outside the visible window, so those checks fail or mean nothing. The window should open at its designed size for these checks.

The `reach` helper builds a `frmMain`, shows it, waits for it to be exposed, and then goes to a named place such as "form view" to check the image. Another test now wants the window to fit inside the screen's available area and start at its top, however few logical pixels the scale leaves. On a small test screen the window therefore comes out cut to the screen. The places `reach` checks were laid out for the designed size, so they can fall outside the shrunken window.

Before showing the window, I resize it to the designed client area: `tw(15240)` wide and `tw(10404)` tall plus the menu bar's size hint height, since the menu bar takes from the central area. I keep the fit-to-screen behaviour itself, which the new screen test needs, and size only this helper's window. That adds a `QMenuBar` include. The per-place checks should then pass at any scale.